The display options preview draws its labels at a different size from the Earth viewer on the same screen, so on a non-96-DPI display the preview misrepresents the chosen font sizes. The preview should show label point sizes exactly as the viewer would draw them on that monitor.

Right now DrawPreview builds an off-screen CBitmap canvas, draws the preview into it through a CGraphics set to pixel units, and only afterwards wraps item.hDC in a screen CGraphics to blit the result. The canvas never gets a resolution, so it probably uses a default DPI. Any point-sized font drawn onto it is converted to pixels at that default rather than at the monitor's DPI. The Earth viewer draws directly to the screen, so its labels scale with the real DPI and the two drift apart.

My plan is to create the screen CGraphics first and give the canvas its DpiY through SetResolution before drawing. I use DpiY for both axes because font point sizes convert vertically. I'd rather match the target surface than rescale font sizes inside DrawDisplayPreview, since that code is probably shared and shouldn't need to know where it ends up. A test should check that a label's pixel height in the preview matches the viewer's at 96 DPI and at a higher DPI.